When several player order editors are saved in a row, for example by "Sauver les ordres" or by the evaluation saving every changed editor, each one whose block changed on disk asks the same anonymous question. The question appears over whichever window is in front. The master cannot tell which player it concerns, and he may answer for the wrong one. Each question should name its game, turn and player, and it should appear over the editor it is about.

Today DemanderFichierChange only takes a bool for the block case. Its text opens with "Les ordres de ce joueur…" and says nothing about which player it means. GarderCaracteres takes just the memo. Neither brings the editor forward, so in a run of saves the master sees the question over the active window, often the last one opened. TSaisieOrdresJouForm knows its game path, its turn and the player's number, but not the pseudo. SaisieOrdresJoueur already reads that pseudo for the window title, so I pass it to the constructor as a defaulted argument and store it in pseudo_. I add Qui(), which builds "Partie DEMO, tour 1, Bob (joueur 2)".

I replace the bool with the qui string, where an empty string means a whole-file editor. That puts the identity in the text without a second flag. Both helpers also take the sub-window and call AmenerDevant before asking. AmenerDevant restores the window if it is minimized, makes it active and raises it. The test pins down, for both commands, that each question starts with its player's identity and that the active window and the top window at that moment are that player's editor. It also checks that Annuler stops the evaluation.